The EMF dump in the private folder is written by its own create-temporary-then-rename code, and other tools and modules in the project carry their own variants of the same routine. These copies differ in small ways: interrupted writes, flushing to disk, and leftover temporaries. The dump should be put in place by the project's shared checked file writer, so it behaves like every other file the project replaces.

Today `writeDump` builds a "tmp.emf.XXXXXX" pattern next to `CEMFDumpPicture::dumpPath()` and opens it with `mkostemp` and `O_CLOEXEC`. It then writes in a loop that treats any `n <= 0` as failure, so an `EINTR` ends the write. There is no `fsync`. It closes the file, renames it over the dump, and unlinks the temporary on any failure. All of it sits in a try whose catch of `std::exception` covers the case where there is no private folder. The module code has its own `createTemporary`/`commitTemporary` pair with a different naming scheme and its own `EINTR` and `fsync` handling. Keeping three copies in step is the real problem.

I will replace the body with one call to `vantor::writeFileAtomically`, passing the bytes as a `string_view`. Then this file no longer needs its POSIX headers. The shared writer probably reports failures by throwing the project's `Error`. I need to check that `Error` derives from `std::exception`, so that the existing catch still lets the paint carry on without the copy.

One edge case: the shared writer names its temporaries after the target plus a ".tmp" tag and six letters. Leftovers in the old "tmp.emf." form will not be matched by the stale-temporary cleanup.

A test should pin down three things: the dump holds exactly the given bytes, an existing dump is replaced, and a failed write neither throws out of `writeDump` nor leaves a temporary behind.